The hotlist has no record of which entries have been visited. Loading a page that is also a hotlist entry should mark that entry as visited. Typing a single word that matches an entry's nickname in the address field should open that entry instead of being treated as an address.

When a load finishes, OnUrlLoaded plays the loaded sound if needed and resets the progress display. It then takes the window's CurrentUrl and either hands it to g_dispatch->DocumentLoaded or shows it directly in the window. Nothing in that path tells the hotlist that a page was visited, so hotlist entries never learn when they were last reached. That completion point is the one place every finished load passes through, whichever way it was started. I'll fetch the hotlist through GetHotlistHook and call MarkVisited with the URL's name. I do this before dispatch, next to where the URL is already in hand. I guard against a missing hook, since the hotlist may not be set up, and against a URL with no name.

On the typing side, OpenTypedUrl becomes a thin wrapper. It trims the text and, when the text may be a nickname, lets the hotlist try to open it. Otherwise it falls back to the old logic, which now lives in OpenAddress. Tests should pin down three things. A completed load marks the matching entry visited. A nameless URL is skipped. A non-nickname word still resolves as an address.